The wizard has no way to clean up pages. The command line can straighten pages and turn them black and white (its --deskew and --bw options), but someone using the wizard cannot get either. I want two choices on the settings page: "Straighten pages" and "Text document: black and white". They should be off until a person checks them, and the wizard should remember them. The scanner dialog should offer the same two choices and stay in step with the page.

Page 3 should say what was done to the last page added. It should also offer a single way to remove every page marked blank, and that is only useful while such a page exists. For scanned text documents this means smaller, more legible files without leaving the wizard.

Today page 2 offers paper size, compression and, where a recognition language exists, OCR with its language list. Compression is the only choice that persists. FormActivate restores it with RememberedCompressionIndex, and Page2NextClick saves it with RememberCompression, both through a QSettings INI file at ChoicesFile(). Page 3 has the strip, the turn, delete, undo, redo, interleave and reverse buttons, the page count label and the two add-page buttons. Nothing in the wizard exposes clean-up. Nothing removes the pages the strip marks blank either, except deleting them one by one.

For persistence I follow the compression pattern rather than inventing another store. Two small helpers read and write a bool under a key, with false as the default so a first-time user sees both boxes off. The keys are "page2/straighten" and "page2/blackAndWhite". I restore them in FormActivate next to compression and save them in Page2NextClick. Saving on Next rather than on every toggle keeps this in line with compression.

The checkboxes go on Page2 with fixed geometry, because the page is laid out absolutely. They need accessible names and descriptions through describe(). They also have to join tab_order_ between ocr_languages_box_ and Page2Next. Otherwise keyboard users skip them, and the tab-order test for page 2 would fail. That test has to list CheckStraighten and CheckBlackWhite, and the name map needs both entries.

The scanner dialog gets its own straighten_box_ and black_white_box_. I could hand the dialog a pointer to the wizard's boxes, but the dialog builds its own layout and should stay independent. So in ScanButtonClick I copy the wizard's state into the dialog's boxes and connect each dialog box's toggled signal to the matching wizard box's setChecked. The page-2 boxes are then the single source of truth that the page pipeline reads. That one-way link is enough, because the wizard's boxes can't be reached while the modal dialog is open. The dialog is deleted on close, which takes the connections with it.

On page 3, a "Delete blank pages" tool button sits above the add-page area and is wired to TPageListModel::DeleteBlankPages. Its enabled state depends on pages_->BlankPages() being non-empty. Blankness is probably known only once a picture is ready, so ShowArrangement can't be the only place that updates it. I set it in ShowArrangement, which covers undo, redo and deletions, and also in the PictureReady handler. A LabelPageStatus label under the button reports the clean-up note of the last page added. The model gives that note in English, and CleanupNoteText translates its known parts. That translator probably lives with the page code elsewhere in the file. The straightening angle is reformatted in the user's locale with the same number of decimals. The label gets an accessible name so screen readers announce it sensibly.

The test should open a new document and open the scan dialog, then check that both dialog boxes start unchecked and that the black-and-white box has the expected accessible name. Clicking it there must check CheckBlackWhite on the wizard and leave CheckStraighten unchanged. After scanning the feeder's ten sheets and closing the dialog, LabelPageStatus should read "Page 10: black and white by a local threshold". The finished PDF should contain one gray 1-bit image per sheet. The test should then uncheck the box so later tests are not affected.